The winning-line module exports a helper, onWinningLine, that tells whether a board cell lies on a found five. Nothing in the program appears to rely on it apart from its own test. It should be dropped so the module's interface holds only what is used.

The header declares winningLine, which finds the five that ends the game, and onWinningLine, which walks line.length steps from (x, y) along (dx, dy) and reports whether a given cell falls on one of them. As far as I can tell, the only caller is the FindsTheFiveThatEndsTheGame test. That test checks every cell along the expected line, then checks that the cell one step before the start and the cell one step past the end report false. I should still search the rest of the project, including the drawing code, to confirm nothing else calls the helper before I take it out.

Once I remove the declaration and the definition, those checks no longer compile, so they go too. The test keeps comparing the found line's dx, dy and length with the expected line, so the line's shape is still pinned by the test. The test loses any check on membership of individual cells and on the cells just past each end. Since the helper is gone, I don't see a reason to keep a check for that. If some caller later needs to know whether a cell is on the line, it can compute that from x, y, dx, dy and length.